The CLI benchmark opens its test copy with a bare office->open() call. The real flyer path opens Word documents with repair steps applied. Because of that, the measured open time does not reflect what users actually wait for. The benchmark's open step should go through the same Word-document opening path the product uses, so its numbers stay meaningful.

In cliBenchmarks I create an OfficeEngine, time its startup, and then time office->open(copies[0], true) directly. The flyer code already includes flyer/WordImportRepair.h, which probably provides openWordDocument, the routine that wraps the engine's open with the Word import repair. The benchmark skips that wrapper, so the "open" figure measures less work than a real run does. I want the benchmark to call openWordDocument(*office, copies[0], true) and to include that header. That way the timing covers whatever repair is done on import.

At the same moment, FlyerMaker is moving to take its engine from an OfficePool instead of owning one. I could have the benchmark take from a pool as well. But the benchmark times engine startup itself, so keeping its own OfficeEngine through the unique_ptr owner is the right choice here. The fill loop and the remaining timings stay as they are. It is worth checking that openWordDocument takes the same boolean argument with the same meaning as open. A quick benchmark run should show the open step succeeding on the copy.